The test fixtures spell their own helper methods in the same capitalised style as the free functions the tests exercise. In the document host tests, the fixture's `Show` helper sits next to free calls such as `ShowDocument`, `AnswerLastChance` and `SmallDocument`, and the frame fixture's `Open`, `Show` and `PartText` read the same way. A reader can't tell at a glance which calls are test scaffolding and which are the code under test. Fixture helpers should follow the lower-camel-case naming used for members, so the two are told apart. Test behaviour must not change.

Today `DocumentHostTest` has a member `Show(const DocumentBuilder&)`. It runs `ShowDocument(task, builder)` inside a task dialog through `test::RunFromOwner`, and every test in the file calls it unqualified. Those calls are interleaved with free functions of the module: `AnswerLastChance`, `SetCurrentDocument`, `CurrentDocument`, `SmallDocument`, `SetFormat`, `AppendText`. They are all spelled the same way, so the line `Show(SmallDocument)` reads as if `Show` were part of the API, one step removed from `ShowDocument`. Nothing is broken. The trouble is legibility and keeping the members consistent.

I want to rename the fixture's helper to `show` and leave the free functions as they are. The same need covers the shared `fixture::FrameTest` base. It has static helpers `Open`, `Show` and `PartText`, which become `open`, `show` and `partText`. Their callers in the print, page-mouse, pages-picker, page-setup and go-to-page tests have to follow in the same step, or those suites stop compiling. I'm not renaming the tests' own helpers such as `OpenFivePages` or `OpenSized` here. Whether they should follow the same rule needs a separate look, and I'd rather keep this change to the helpers whose names read like the code under test. The other option would be to rename the free functions, but they are the code under test and are used far more widely, so the churn and risk belong on the test side.

Lowercase `show` is a name Qt uses: `PreviewFrame` probably has a widget `show()`. So I need to be sure nothing resolves differently. In `FrameTest` the helper is a static member of a `::testing::Test` subclass, not of a widget. Calls like `show(*frame_, QSize(...), kZoom25)` take three arguments and are unqualified inside the fixture, so they find the fixture member. Calls on the frame itself always go through `frame.`, `frame->` or `frame_->`. `DocumentHostTest` derives from `::testing::Test` too, so its `show` can't collide with a widget method either. I'll still check that no test file calls a bare `Show` or `show` meaning something else. A free function of that name is probably absent, but the compiler will tell me.

The body of `show` stays exactly as it is. It still captures `builder` by reference and forwards it to `ShowDocument` from inside the owner's dialog. The callers in `DocumentHostTest` come in a few forms: a lambda that counts runs or rows, a function name like `SmallDocument`, a local like `longDocument`, and an element of a vector or a case struct (`document`, `c.build`). All of these bind to `const DocumentBuilder&` just as before, because only the name changes.

No new test is needed, since the behaviour is identical. What has to hold is that every fixture-based suite still builds and passes unchanged. That covers the preview-reopening count, the progress-and-cancel case, the never-shown host ownership, the empty-start states, the control text per builder, the long-document length, and the handed-back current document slot.